The cached check boxes in the grid's item delegate can come out different from check boxes drawn straight onto the screen. Header sections and text sprites are rendered into pictures that take the target device's logical DPI, so fonts and metrics match. The check-box picture does not: it is rendered at the image's default resolution, so on a display whose logical DPI differs, the cached indicator may not match a directly drawn one. Cached check boxes should look exactly like uncached ones on every display, consistent with the other cached pictures.

Three painting paths in this file keep pictures and copy them instead of drawing again: GridHeader::paintSection for header sections, paintCheck in the delegate for the item-view check indicator, and the text-sprite path that draws a line of text into one of two sprite slots. Each first decides whether a copy would give the same pixels as drawing. All three spell out the same long condition: there is a device, its devicePixelRatio is 1, the world transform is at most a translation by whole pixels, opacity is 1.0, and the composition mode is SourceOver. If that fails, the header and paintCheck draw directly, and the sprite path returns false.

The three then build a transparent ARGB32_Premultiplied image for the picture, but not in the same way. The header section and the sprite set dots-per-metre on the image from the device's logical DPI, with a comment that the font is sized for the device it is painted on. The check image in paintCheck only fills itself transparent. So QStyle renders PE_IndicatorItemViewItemCheck into an image at the image's default resolution. Any part of the style that scales with the paint device's logical DPI, or with a font sized against it, then sees different values from a direct draw onto the real device. On a display whose logical DPI is not the default, the cached box can differ from an uncached one. That breaks the premise that a copy equals a draw.

The cause is the copy-pasted setup code: the DPI step was written twice and forgotten once. I fix the bug and remove the duplication together. I put the exactness test into one helper in the anonymous namespace, taking a const QPainter *. I put the "clear picture of this size for this device" step into a second helper that creates the image, sets both dots-per-metre values from the device's logicalDpiX and logicalDpiY, and fills it transparent. All three sites call both helpers, so paintCheck gets the DPI setup simply by using the shared routine, and later caches will too. Adding the two DPI lines to paintCheck alone would fix the symptom but leave three copies of both checks free to drift again.

Some details to keep. The helper returns false when device is null, so the later painter->device() calls happen only after it passes. The header key still reads logicalDpiY from the device. The sprite path keeps its local dpi from device->logicalDpiY() for slot matching. Before, the sprite set its Y resolution from that same dpi, so sourcing it from the device inside the helper gives the same value. The sprite image size stays the text size rounded up plus kPad on every side.

If the check images now depend on the device DPI, the m_checks key should also hold the DPI, as SectionKey already does. Otherwise a picture made for one device could be copied onto a device with another DPI. The key type and lookup for checks are not part of this work, so that still needs a look. The check cache's clearing above 64 entries and the header's above 200 stay as they are.

A test should paint a checkable item through the delegate onto an image whose logical DPI differs from the default, both through the cached path and with a transform that forces a direct draw, and compare the pixels for checked, unchecked and partially checked states. The same comparison for header sections and text sprites guards against regressions there. A case with a fractional translation, opacity below 1, or another composition mode should confirm the direct-draw fallback still applies.